The test that imports the same package twice still carries dead leftovers. It takes a snapshot of the database it never compares, silences the unused value, and then deletes the staging rows by hand at the end. Please tidy it so it only checks what it claims to check.

The test `TheSamePackageTwiceAddsNothingAndReportsEveryRecord` reads the whole current database into `before` right after the first import. Nothing ever compares against it, and it is kept alive only by `Q_UNUSED(before)`. After the last expectation, which checks that three rows are left in `dt_data_dt_data`, the test also runs a raw delete on that staging table. That looks like per-test cleanup. It probably belongs to the fixture, or the environment is rebuilt for each test anyway. I still need to check the fixture's setup and teardown to confirm the staging table does not leak into the next test. If it would, the right fix is cleanup in the fixture, not in one test body.

So I will drop the snapshot, the `Q_UNUSED`, and the trailing delete. The meaningful assertions stay as they are: the second import fails, the count stays at 3, the prompter text lists each conflicting record, and the staging table keeps its 3 conflicting rows.